The tests and the test fake build CopyRange values by declaring a default object and then assigning fields one at a time. This is verbose and hides which fields each case cares about. Each range should be set up in a single readable statement that names only the fields it needs.

In the SetBlockAndStart and SizeRule loops, each case declares a CopyRange and then writes filesize, or filesize, block, offset and offset_given, on separate lines. Fake::copy does the same with offset and size. The fields are not touched again before the range is first used, so the extra lines are just noise. Using designated initializers puts the intent on one line. In Fake::copy it also lets the range be const, because nothing changes it before copy_range gets it. That is probably fine if copy_range takes it by value or by const reference, which I still need to check.

Designated initializers require the names to follow CopyRange's declaration order. Listing filesize, block, offset, offset_given must match that order, and so must offset then size. So I need to check the struct layout and confirm we build as C++20. Fields that are not named get their default member initializers, which is the same as before only if CopyRange is an aggregate whose defaults are unchanged. The existing test expectations should keep passing unchanged. That is the check that the behaviour stays the same.